Proper names currently come out of the output formats like ordinary nouns. They get a lower-case lemma, the UPOS NOUN and no name type. Annotated output should mark a name as PROPN with its NameType and write its lemma the way a name is spelled, so that "Анна" and "Ростов-на-Дону" appear correctly.

Today FormatReading gives the lemma exactly as the dictionary keeps it: lower-case, code page 1251, converted to UTF-8. Nothing in the formats can tell a name from a common noun. The dictionary entry already records the kind of name in tag 249, so my plan has three pieces. Five NameType rows go in the tag table. When a Noun's entry has a nameKind other than None, ReadingTags emits that row, and UdTagOf then turns NOUN into PROPN. The lemma gets capitalised in one place, FormatReading, and only when the reading is a name. The flat text line stays a common-noun line, because it has no name feature and its output should not change.

CapitalisedName works on 1251 bytes. It capitalises the first letter of each hyphen-separated part. That covers ё, which has its own code point and no simple offset. It leaves the linking words на and де in lower case when they sit inside a compound. A bare "на-" still capitalises because it is the first part. Latin text such as "de-la" should stay as it is. Tests should pin down ростов-на-дону, нью-йорк, the empty string, and a name and a common noun that read alike (слава), which should keep the common reading.